The direction-field tests go through a small local helper that bundles preparing a render with computing distances and direction fields. The indirection hides which pipeline stages each test actually runs. Each test should spell out those stages directly, so a reader sees the exact steps before the assertions or before averaging is compared.

Right now `renderBeforeAveraging` calls `renderBeforeDistances(mask, options)`, then `computeDistances` and `computeDirectionFields`, and returns the render. As far as I can tell it has only two callers: `DirectionsFromAVerticalEdge` and `AveragingMatchesThePlainInPlaceWalkExactly`. The helper is four lines, and its name implies a pipeline step that doesn't exist. Someone reading `AveragingMatchesThePlainInPlaceWalkExactly` has to jump to it to learn that `fast` already has direction fields computed before it is copied into `reference`, and that ordering is the whole point of that test. So I'll inline the three calls at both call sites and delete the helper, rather than renaming it or adding parameters.

Behaviour must stay the same. Each test still passes the same options (`.material = 4`, plus `layerSlot` and `effectType` in the loop). It still computes distances and then direction fields, in that order. In the averaging test, that happens before `Render reference = fast;`, so `referenceDirections` and `averageDirectionFields` start from identical state. I need no new assertions. The existing checks, such as the angle at cell (25, 12) being 0.5, should still pass unchanged. Before removing the helper, I'll grep to confirm nothing else in the file uses it.